The radio-link code and the rest of the program each keep their own message vocabulary. The link side has its own icon, button and answer enums and its own text namespace, and the dialogs carry translation functions that map these onto the general message box types. This duplication means every message crosses a conversion layer that can drift, and tests have to know which family a text belongs to. I want one shared set of message texts and one message/answer/icon model used everywhere, link code included. The link PTY read tests should check against that shared vocabulary and behave exactly as they do today.

Today the link layer has its own header, link/linkmessages.h. It defines a linktext namespace of strings such as Complete, CommunicationError, ModelTypeError, ReadTitle, RadioBusy, RadioNotReady, AddressError, DataError and Instructions, along with LinkMessage, LinkIcon, LinkButtons and LinkAnswer. The transfer dialog converts each of these into BoxIcon, BoxButtons and BoxAnswer before it calls the message service, and then converts the answer back. It collapses BoxAnswer::No into LinkAnswer::Cancel on the way. The main window keeps a second boxIconOf that maps MessageIcon onto BoxIcon, and it pulls its own strings from uimsg in ui/uimessages.h. So there are two string namespaces and three icon enums describing one concept.

I am folding all of this into one header, message/messagetexts.h, with a msg namespace. The link code then speaks Message, MessageIcon and MessageAnswer directly, and TransferDialog::showMessage just forwards the Message to messages_.show. The dialog no longer needs the four mapping helpers. An alternative is to keep the link enums and make the conversion functions shared. That still leaves two vocabularies that have to agree, so collapsing to one type is simpler and removes the drift. The help context is not a user message, so it goes to a separate link/linkwords.h as linkword::HelpContext instead of sitting in msg.

One naming point matters. The link's DataError becomes msg::LinkDataError, presumably because the merged namespace needs a distinct name there. I have not checked whether a general DataError exists in the shared texts, and I should look before relying on that. The reply-fault test that injects bad-length replies now expects msg::LinkDataError. The address fault still expects AddressError, now under msg.

In this read test file the change is mostly mechanical. I swap the include for message/messagetexts.h and replace each linktext:: with msg::. In the busy-radio retry test, the scripted host answer becomes MessageAnswer::Retry and the expected icon becomes MessageIcon::Warning. The assertions themselves do not change. A full read still shows Complete. A lost line shows exactly one CommunicationError titled "Read from Radio", with a detail naming the device. A rejected identity shows ModelTypeError titled with ReadTitle after at most three reads, and an accepted one makes 3 + 512 reads. A busy radio that gets Retry is polled for status twice. A checksum, address or length fault fails the read without asking again. Keeping these unchanged is the point, because they pin down that the unification alters no text, title, icon or retry behaviour.

The edge I want to watch is the answer mapping. The old linkAnswerOf turned No into Cancel, and the link logic probably compares against Cancel and Retry only. If the shared MessageAnswer can return No and nothing maps it, a dialog that offers No could now fall through differently. The link only uses Ok, OkCancel and RetryCancel buttons, so No probably cannot arise, but I will confirm that in the link code. I also need to check that the icon Error/Critical naming lines up. The old boxIconOf sent LinkIcon::Error to BoxIcon::Critical, and MessageIcon has Critical.

Other places change in step. The write test gets the same rename. The other read test's Message and MessageIcon checks change too. The main window loses its boxIconOf and uimsg usage. The host double in linkptyrig.h and any link sources that build messages need the new types, and I still have to go through them.